The config-file reader tests and the text-data-file reader tests each carry their own copy of the same log-capturing helper. The copies have already drifted: only one has a line total. We want one shared helper so log checks behave the same in every test.

Right now this test file defines a file-local LogCapture. Its constructor resets the warning memory through ErrorClassSimple::ResetWarningsForTest, clears a global g_Lines and points Log::SetEchoHook at CaptureLine. Its destructor unhooks it, and Count tallies the lines that contain a given text. The TextDataFileReader tests have a near copy that also has Total. I will move one class into a support header that both test files include. It gets Count and Total, so it is a superset of both copies. Each file then drops its own definition and its direct include of base/Log.h, since the header pulls in Log and ErrorClass.

Two details matter in the header. A namespace-scope global vector would be defined again in every file that includes it, so the lines live in a function-local static behind a private Lines(). The hook is a captureless lambda, which probably converts to whatever function-pointer type SetEchoHook takes; that still needs a check. I will delete copying, because a copy's destructor would unhook capture for the original. Existing tests that call Count should keep passing with no other changes.